When the Windows build writes to an interactive console, it sends Shift_JIS bytes as they are. On a console whose code page is not Japanese, such as 437 (US English), that text shows as mojibake. Interactive output should read correctly whatever the console's code page is, and the terminal test should prove that it does.

Today run_tool_on_terminal always builds its argv with tool_command, so under Wine the tool inherits whatever code page the console already has. A test on that console cannot tell output that is right only because the code page happens to fit from output written as wide characters, which reads right on any code page. On the platform side, console_write is changing so that an interactive console goes through win32::show_on_console and writes wide characters. Only the buffered, non-interactive path keeps appending bytes with CRLF.

To make the test meaningful I force code page 437 before the tool starts. When runs_windows_build() is true, I wrap the invocation as the runner plus cmd /c "chcp 437 >nul & <tool> args". I join the arguments with plain spaces. That works only because the cases' arguments hold no blanks or quotes, so a comment needs to say so. The header comment for run_tool_on_terminal also needs updating. The test should pin down that Japanese text on this pseudo-terminal comes out right under code page 437, and that non-Windows runs are unchanged.